When a game's settings are loaded, the stored skip code is turned into a selection in the skip-mode box. A huge or non-finite number such as "1e300" is not handled cleanly. Out-of-range, non-numeric or non-finite codes should leave the selection unchanged, and this rule should be testable apart from the dialog.

Today GameSet::start parses SkipCode inline. It trims the text, treats empty as 0, calls toDouble, rounds with std::nearbyint, and casts straight to int before comparing against ShowCombo->count(). The cast happens before any range check, so "1e300", infinity or NaN produce a double far outside int's range. That conversion is undefined behaviour, and the resulting value could even land inside the valid range. The rule also lives inside the dialog, so nothing can unit-test it. The speed field already goes through Vocabulary::speedForInterval, returning -1 for "no entry".

I'll move skip parsing next to that helper in Vocabulary with the same -1 convention. It will reject non-finite values and compare the rounded double against skipChoices().size() before casting. Because the bound then comes from the vocabulary table rather than the combo's count, I should probably check that the combo is filled from that same table. Rounding keeps nearbyint, so halves go to the even neighbour. Tests should pin "0", "1", empty as 0, " 1.4 " to 1, "1.5" as no entry, "-1", "1e300" and "abc" all as -1.